Searching the index always returns hits in the library's own order. That is score with words and document id without. A query with only filters, such as sender or dates, therefore lists old mail first. Callers such as the finder window and the command-line search need to ask for hits in a chosen order, like newest or oldest first. Callers that name no order should keep today's behaviour.

Today SearchIndex builds its condition through RunSearch with MakeCondition(api, query) alone. The only knob is est_cond_set_max with the room for this round. If missing ids took places in a full result, it runs the search again with more room. Nothing carries an order expression, so the sort is whatever the library picks. MakeCondition already takes an order string, judging by its declaration, so the cheapest fix is to pass one through. I'll add an order string parameter to SearchIndex and hand it to RunSearch. RunSearch forwards it to MakeCondition each round. The retry rounds must use the same order, or the extra room would fill with differently sorted hits. In the header the parameter defaults to empty, meaning the library's own order, so existing callers keep compiling and behaving the same.

The command-line caller probably now passes its plan's order, and the finder keeps its own order expression. A test should check that an empty order matches the old results. It should also check that a date order sorts hits, and that the order still holds when null-uri ids force a rerun with more room.